If building a colour composite fails partway and throws, the image view in the form can be left pointing at picture memory that has since been moved or reallocated. Even on failure, the view should show the current picture, as it already does after a stack fails.

In ShowColourImage the form passes its own picture into quelmar::BuildColourComposite so the buffer can be reused, and calls Image1->ShowPicture(picture) only after that returns. While the build runs, the picture's storage can be moved or resized. If the call throws, we skip the ShowPicture call and leave Image1 holding a pointer to bytes that may no longer belong to the picture. The comment already says colour reuses the picture's memory as a stack does, and colour should guard against this as the stack path does.

I'll declare the result first, wrap the call in a try with a catch(...) that refreshes the view with the picture and then rethrows. That keeps the error visible to callers and does not swallow it. Catching a specific exception type would miss other failures. The overload that takes no picture argument can just initialise its result directly. A test should make the build throw after the picture has been resized and check that the view then refers to the picture's current buffer.